The record classes (Corvix, Run, Environment, Compounds, Emission, AdvancedDetail) accept a filter argument on GetAll and a fields argument on IsValid, and both may be left out. Make omitting the argument its own call on each class. That keeps "every row" and "validate with nothing supplied" as distinct entry points, and keeps the no-argument calls working for existing callers.

Right now the headers declare GetAll(const Fields& filters = {}) and IsValid(const Fields& fields = {}). The empty form is reachable only through those defaults. Inside the classes, Add and Update call IsValid({}) with an explicitly braced empty Fields. I want each empty form to be a real member function with its own definition. I will split the declarations into a parameterless overload plus the Fields overload. The parameterless GetAll forwards to GetAll(Fields{}), so the query behaviour stays identical. The parameterless IsValid just returns true, which matches the Fields version. Add and Update then call IsValid() directly. Environment::Update always validates, with no flag, and it gets the same switch.

One catch is that the braced call would not be ambiguous, since IsValid({}) and GetAll({}) still pick the Fields overload, so such calls may remain. Other callers across the project need no look for that. Every class with the defaulted signatures has to change together, headers included. A test should confirm that GetAll() returns the same rows as an unfiltered GetAll(Fields{}), and that Add and Update still insert and return ids when validation is on.